Loading a setting file into the box waits for the link to go quiet using its own private event loop, which duplicates the connection's own idle wait. That copy always clears the window's busy state when it finishes, even if the window was already busy, and it ignores the app shutting down. Loading should reuse the connection's wait, still bounded by the loader's own timeout.

SettingFileButtons::WaitForIdleLink currently pumps events itself. It checks ConversationStep and StatusOutstanding, bounds the wait with a QDeadlineTimer plus a single-shot QTimer of kIdleWaitMs, and calls SetBusy(true) then SetBusy(false) unconditionally. ConnectionController::WaitForIdleLink already does the same job more carefully. It restores the earlier busy state instead of clearing it, uses a precise wake timer, and stops when closing_ is set. But it is bounded only by disconnectWaitMs_, so the loader cannot just call it. I'd rather give the controller's wait an optional bound than keep two loops that drift apart. WaitWhile and WaitForIdleLink will take a millisecond limit, and a negative default keeps disconnectWaitMs_, so existing callers behave as before.

The loader then just keeps the returned flag. It checks Connected() first, and that order matters. The controller's awaited predicate is false once the link drops, so the wait ends with a lost connection and the loader must report "connection lost" rather than "still busy." The closing_ exit path still needs a look, to see what the wait returns there and whether loading should go on. The QDeadlineTimer, QTimer, QEventLoop and QCoreApplication includes go away, and the controller header comes in.

Tests should pin down three things: the custom bound is honoured, the default still uses disconnectWaitMs_, and an already-busy window stays busy after the wait.